When the user has set no window cap (MaxWins 0), a page that calls window.open in a loop at load can open as many windows as it likes. With the popup, auto and duplicate filters off, such a page should still get no more than three new windows within the second it loads, so a hostile page cannot flood the desktop.

Today the only limit on script-opened windows is the user's MaxWins cap, which the existing test checks: with a cap set, a loop of window.open at load leaves at most maxWins - 1 children. With MaxWins at 0 there is probably no limit at all, so fifty opens mean fifty children. I want a per-second allowance of three script-initiated opens that applies regardless of MaxWins. It is better as its own rate limit than as a hidden default cap, because a slow, legitimate series of popups should still work. The opens that go over should be dropped outright, never queued, so no child page is ever requested for them. Where the window-open path lives, and whether it honours this with the filters off, still needs a look.

The test serves a page whose script calls window.open fifty times and then fetches /opened as a marker that the loop has finished. It turns off EnableAutoFilter, EnablePop and EnableDupFilter, so only the new limit can act, and sets MaxWins to 0. After the marker it waits two more seconds so that late opens can show up. It then expects exactly three /child.html requests and four pages in total.